The health indicator tests, like several other sources across the project, no longer match the agreed formatting. Some lines run past the width limit. The include block also lists the test fixture header before the header of the code under test. That ordering can hide a header that forgets its own includes, because the fixture pulls them in first. I want these files brought back into line with the project's formatting rules, with no change in behaviour or test meaning. That keeps the formatter check clean and keeps later reviews free of unrelated whitespace noise.

This test file exercises GHealth::Draw and DrawProgressGauge through a recording picture, comparing recorded blits' arguments with expected values. It currently includes GameFixture.h before game/GHealth.h. Several lines are longer than the width the formatter now enforces: the fixture's Draw helper signature, the expected-args vector in the gained-life loop, the range-for over the Case list in the gauge test, and the marker's EXPECT_EQ. The same problems turn up in the particle emitter sources and tests, the GHealth implementation, RecordingGraphic and the levelc tests, so this is a project-wide pass rather than a fix to one file.

For the includes, I put the header under test first, then the fixture, then the standard headers. That way game/GHealth.h must compile on its own. Swapping these two lines probably matters only if GHealth.h depends on something the fixture happened to provide. If the build breaks after the reorder, the fix belongs in the header, not in restoring the old order.

For the long lines, I let the formatter choose the breaks instead of hand-wrapping. The Draw signature continues aligned under its first parameter. EXPECT_EQ calls break after the first argument, and the parenthesised vector literal stays on one continuation line. The range-for breaks after the colon. There is one case to watch: the marker check's streamed message, << c.progress, has to stay attached to its assertion on the following line. I also check that no number inside the expected vectors changes, such as 188, 60, 212, 98, 716, 526 and grown / 128.0. An accidental edit there would silently change what the test asserts.

Nothing new needs testing, since behaviour is untouched. The checks are that the build still compiles with the new include order, that the health, gauge, particle and levelc tests pass exactly as before, and that running the formatter over the tree afterwards reports no differences.